A cancel() issued while the session has nothing running is not forgotten: the next statement anyone starts, possibly much later, is stopped as if it had been cancelled. Separately, when one statement finishes while another is still mid-run on the same connection, a pending cancel can be dropped, so the still-running statement keeps going. Cancellation should behave like the engine's own interrupt: it stops what is running and whatever starts before the connection goes idle, and nothing later.

Today `Session::step` clears `d->interrupted` only after `sqlite3_step` returns something other than `SQLITE_ROW`. A cancel() made while the handle is idle therefore stays set until some statement ends, and the cancel check, which probably reads that flag every `kProgressInterval` engine steps, kills the first statement that starts afterwards. The reverse also happens. If a nested statement finishes while an outer one on the same handle is still busy, its completion clears the flag, and the outer statement escapes the cancel that was aimed at it.

I want the flag's lifetime to match `sqlite3_interrupt`: it covers statements already running and any started before the running count reaches zero. So I clear it at the start of a step, and only when no statement on the handle is busy. I walk `sqlite3_next_stmt` and test `sqlite3_stmt_busy` in a small helper, and I no longer clear the flag when a statement ends. A statement that is being stepped again after returning a row still counts as busy, so continuing it keeps the cancel in force, which is what I want. The member comment needs updating to describe the new rule. `afterStatement` still runs on any non-row result, as before.

Tests should check three cases. First, cancel with nothing running, then run a query: it should complete. Second, cancel during an outer statement while an inner one starts and finishes: the outer should still stop. Third, cancel mid-iteration of a row-returning statement: the next step should be interrupted.